The hopper_sm90 backend table is only partly populated. Just the fill, noise-generation and debug-tile slots are filled, so sparse noise and the three search operations (plain headless mine, sparse headless mine, and its debug variant) have no entries. A Hopper GPU therefore cannot run a search through the table. The Hopper search should now back those slots, sparse noise should come from the shared Blackwell module, and the tests should confirm every hopper_sm90 slot is wired.

Today hopper_sm90_backend takes fill_int8, noise_gen and debug_gemm_tile from the Blackwell module. The old test comment explains why sparse noise was left out: it waited for the Hopper search, because slots 2 and 3 come as a pair. The table-facts test also lists hopper_sm90 as providing every slot but building only {0, 1, 7}. With the Hopper kernels present (their header is hopper_mining_kernel.h), I can fill the remaining slots. Slot 2 takes tovin_blackwell_apply_sparse_noise, matching the other Blackwell-derived slots. The sparse search and its debug variant point straight at tovin_hopper_sparse_headless_mine_raw and tovin_hopper_sparse_headless_mine_debug. The plain headless_mine_raw signature includes a scratch buffer that the Hopper kernel probably doesn't take. So I follow the Ampere approach and add hopper_sm90_headless_mine_raw_entry, which wraps tovin_hopper_headless_mine_raw through headless_mine_raw_dropping_scratch. Pointing straight at the kernel would not fit the function-pointer type.

In this adapter test I include the Hopper header. I replace the stale "waits for the Hopper search" comment with one saying four Blackwell functions serve hopper_sm90 beside its own search. Then I pin down each new slot by pointer identity: sparse noise from Blackwell, slot 3 going through the adapter rather than the raw kernel, and slots 4 and 5 going straight to the Hopper functions. The adapter also needs a declaration in the adapters header. The table-facts entry for hopper_sm90 moves to kAll built.